After the DEM is written, the preview PNG and the hillshade are made with no progress reports and no way to cancel, so the bar sits at 96% and a stop request is ignored until both images finish. These steps should report progress and honour a stop like the DEM write does.

Right now write_staged reports 0.96 and then calls gdal::write_png and gdal::write_hillshade with nothing to report through or check. On large rasters these can take a while, and during that time the caller sees a stalled bar and cannot cancel. The hooks already carry progress and stop_requested, so I'll hand both to the picture writers. I'll build a gdal::StepProgress over 0.96 to 0.995 and leave the last stretch to 1, which comes once every output is in place. Inside that span I'll give each picture a part. When both are asked for, the preview gets the first 0.2 and the hillshade the rest. When only one is asked for, it takes the whole span.

This means write_png and write_hillshade need a new progress parameter. write_hillshade also needs an explicit value for the argument before it, which I pass as "". That argument's meaning still needs a look, and I have to confirm "" matches its current default. StepProgress::part must exist or be added. A test should check that reported progress rises monotonically from 0.96 to 0.995 with one or both pictures, and that a stop request during a picture aborts the run.